The asynchronous resolver misbehaves at its edges, and its tests depend on the machine's own name service. A port held by another program can still receive our requests, and the bind failure surfaces late or in the wrong place. A TcpSocket whose name fails is refused and freed behind its owner's back. Destroying a handler can wait on a hung look-up. A burst of requests can run the process out of select()-able descriptors. A request dropped for lack of a descriptor may be cached as a failure. I want each of these fixed and pinned by tests that run against a private, controllable name service.

Today the fixture's SetUp calls EnableResolver(0) and then spins Select for up to five seconds until ResolverReady turns true. That is because the server thread binds its listening port inside its own Run. EnableResolver records the requested port before anything is bound. Each request is a ResolvSocket that connects at once to GetResolverPort() on loopback. A TcpSocket opened by a name that fails is refused and freed by the handler; the current test expects exactly "delete", "freed". All look-ups go through whatever name service the host has. So "localhost" and kNoSuchHost behave however the machine decides, and a hung or slow DNS cannot be staged at all.

The port problem comes from binding late, in another thread. Until the server has tried and failed to bind, nothing stops a request from connecting to whoever holds that port, and that program's words could end up as answers, even in the cache. I am moving the bind into the enabling thread, through ResolvServer::Listen, with the server loop's log forwarded to the enabling handler. The failure is then a fatal "bind" entry with EADDRINUSE on the handler that asked. ResolverReady stays false and GetResolverPort reports 0. Requests made in that state are refused without a connection attempt and fail through OnDelete. Because binding is synchronous, Start() can replace the polling loop: the resolver is ready the moment EnableResolver returns.

For the burst, opening one loopback connection per request without limit is what exhausts descriptors. I am capping requests in flight at ResolvServer::kBacklog and queueing the rest, rather than raising limits or switching away from select(). The test sends 1,000 requests, 500 found in a private hosts file and 500 refused by the name server. Every answer must arrive, and the log must never contain "descriptor too large for select()". A related edge case is a request whose server end gets a descriptor that select() cannot hold. It should fail for the asker, but it must not be cached, because the name is fine. The test fills descriptors below FD_SETSIZE except the last one. It skips if the hard limit is too low. It checks for "1 Failed", that nothing was cached, and that a second request answers 10.1.2.3.

A failed name on a TcpSocket should call OnConnectFailed and then leave the socket alone. It should be neither refused nor freed, and not Valid in the handler, until its owner closes it or opens it again by a good name. An application-owned socket that never connected should be destructible without the "Socket destructor called while still in use" warning and without leaving the handler's count above zero. The per-socket request map becomes a counter instead of a bool, probably so that a socket with several requests outstanding is tracked correctly. The rest of the ResolvSocket and TcpSocket code still needs a look to confirm the failure path.

Destroying a handler must not block on a look-up hung in the system resolver. With a silent private name server, the test waits until a query has arrived, then destroys the handler and expects it to finish in under half a second with no answer delivered. When the name server later answers, the thread count must return to what it was. The detach tests are moving to the same rule of not waiting for the worker, so the two agree.

Everything runs under PRIVATE_NAMES with a privatenames::NameServer, wrapped in START_RESOLVER so the default answer to unknown names is "no such name". The fixture's handler logs into a RecordingLog, which lets tests assert on labels, codes and levels and dump the log when something fails.